Nothing in the app's lifetime end-to-end tests checks that the main window recovers when its WebKit web process dies. That belongs with the other "the app ends, or survives, however things go" checks. The wanted test runs the real app on a virtual display with no automation session. It kills the main page's web process and expects the harness page to be requested a second time while the app keeps running. If this goes untested, a regression that leaves a blank window or takes the whole app down after a web process crash would pass unnoticed.

The page-bridge end-to-end file is being narrowed to JSON traffic and late answers, so its web-process-death check is going away from there. I want the equivalent here. This file already starts the app directly and reads the fake harness's record file, which lists the paths the page requested. That gives me an observable outcome with no browser automation in the way: count the requests for "/" and expect the count to go from one to two after the kill. I also assert that the app's own pid is still alive.

To find the victim I scan /proc for entries with numeric names and read each stat file. The command name sits between the first '(' and the last ')'. I cut there rather than splitting on spaces, because names can contain spaces or parentheses. After the name come the state, the parent pid at index 1, and the start time as the 20th field, index 19. The kernel truncates comm to fifteen characters, so I match the prefix "WebKitWebProces" and require the parent to be the app. I skip anything too short to hold those fields.

Which web process to kill matters. The hidden windows get their web processes only after main's first load, so main's is the oldest one. An earlier approach that just collected pids in /proc directory order says nothing about age. So I sort by start time and return the pids oldest first. Killing the front entry then hits the main page rather than a hidden window, and only the main page's reload shows up as a second "/" request.

The timing is the delicate part. WebKit aborts the whole program if a web process dies while one is still being launched. Killing right after the first load could therefore crash the app for reasons that have nothing to do with our recovery code. I first wait up to 30 seconds for exactly one page request. Then I poll up to 10 seconds for at least three web processes. That poll's result is deliberately not asserted: if fewer appear, the test should still go ahead. I then sleep two more seconds before re-reading the list. An empty list fails the test outright, and so does a failing kill. The reload gets up to 20 seconds.

This test builds its own TempDir, RefusingPort, VirtualDisplay and DirectApp rather than reusing the shared fixture struct, because it needs the pid and log of a directly started app and nothing the fixture adds. I rename that fixture from Run to AppRun so the name says what it starts. Its three existing users change with it, and the intent is that they behave exactly as before. The file's header comment gains the new promise. I add the algorithm and cstring includes. The GTK side's web-process-terminated handler in the app is only being renamed on the view side. It still forwards to on_web_process_terminated, so the behaviour under test is whatever that method already does.

The test pins down three things. The kill lands on the main window's own web process. The harness page is loaded a second time, not merely that some process restarted. And the app process survives. It keeps the existing skip when the required tools are missing, so machines without a display stack still pass.